The virus geometry window's header is hard to read. The class is called frmVirus, the scene type it works on is called CXXX, and its handlers carry control-derived names such as lst_Click, bt2_Click, btROLL_Click, cb1_Click, cb2_Click and lbURL_Click. None of these say what the code does. I want the window, the scene type, the handlers and the web-link label to have names that describe their purpose, with the window's behaviour left exactly as it is. This belongs to a wider renaming that also covers the main window.

Today the header declares frmVirus, a Qt tool window. It holds references to the model, a scene of type CXXX, the main-window services and the platform. Its public handlers are named after the controls that fire them. lst_Click runs when the pair list's selection changes, bt2_Click(index) runs for the axis-view buttons, and btROLL_Click runs for the roll button. cb1_Click is wired to the grid checkbox, cb2_Click to the automatic-height box, and btCreate_Click to "Create 3D". There is also btCOL_Click, which is probably the cage colour picker, and lbURL_Click, which opens the web address. A reader has to go to the constructor's connect calls to learn what each one means.

I will rename the class to VirusWindow and the scene type to Scene. The handlers become pairChosen, createCage, viewAlongAxis, chooseCageColour, rollWindow, automaticHeightClicked, gridBoxClicked and openWebLink, and the label lbURL becomes webLinkLabel. Many widget members, such as cb1, cb2, cb3, btCOL, tfICO and Label1, keep their names. Tests reach them directly, so renaming them would grow the change without much gain.

Scene and the main window are renamed in their own files too. This header's forward declaration and its m_scene member must move with them. The source file's constructor and connect lambdas need updating, and so does the event filter that handles webLinkLabel. The tests need updating to use VirusWindow, MainWindowRig, kClientHeight through the new class name, and the renamed main-window members. Any remaining uses of the old names elsewhere still need a search. The existing tests should pass with no change in what they check, which shows the rename is purely mechanical.